The read-only-log startup test fails when the build tree lives somewhere the unprivileged user (uid/gid 65534) cannot enter, such as under a home directory with restrictive permissions. The program is then never reached. The test should run under that user no matter where the build lies.

In readOnlyLogLetsTheProgramRun the test sets up a temporary home with wide-open permissions and points HOME and XDG_RUNTIME_DIR at it. It then starts the program through a wrapper with --reuid=65534, --regid=65534 and --clear-groups, passing program, the path in the build tree. After dropping to that identity, exec needs search permission on every directory in that path. If any parent is closed to others, launching fails and the test never tests the log behaviour at all.

I don't want to touch the build-tree permissions or skip the test. Instead I copy the binary into the open folder as morvzarn_driver and give it read and execute bits for owner, group and other. Then I set program to the copy before the arguments are built, so the wrapper execs the copy. Both QFile::copy and setPermissions get QVERIFY so a failure shows up clearly. If the program loads anything relative to its own location, it could break when run from the copy, so that still needs a check. The test should still show the program running with a read-only log.